When the threaded row source renders a view, each worker takes a few consecutive rows and keeps its vector lanes on them until the whole group is done. A few slow points can then hold a task, and with it a core, while the lanes that finished early sit idle. Beginning a new view also leaves workers grinding through rows nobody wants until their task ends. Workers should keep every lane busy across row tasks and drop the rows of an old view within a fraction of a millisecond.

Today each worker calls TakeTask, which takes a Task under the lock: the view number, first_row, a row count capped by rows_per_task_, and the params. The worker then computes those rows into a local vector and hands them to Finish. Finish throws the rows away if view_ has moved on, but only after all of them are computed. Because a task's rows go through the lanes together, the slowest points of a task decide when the worker can take its next one. Nothing lets a worker notice a new Begin partway through.

The kernel now offers ComputeFed along with a RowFeed interface made of Take, Finished and Abandoned. Lanes that one batch frees take points from the next batch, so batches can finish out of order. I plan to build a small WorkerFeed per worker and view. AwaitView blocks until a view has rows left and then records the view and params. TakeRows hands out rows under the lock, and it returns none once the view has changed, once the source is stopping, or once the rows run out. Finish keeps its stale-view check and takes a span of counts plus the Rows.

Abandoned is polled often from inside the kernel, so it should not need the mutex. I therefore make stopping_ and view_ atomics. They are still written under the lock, and workers read them relaxed, because a late answer only costs a little wasted work and Finish rechecks the view under the lock anyway. Including render/kernel.h in the header is needed for RowFeed. Tests should pin down that rows from an abandoned view are never stored, that out-of-order Finished calls fill the right rows, and that stopping wakes and ends workers that are mid-feed.